The group history view has no working Export. Choosing a file and layout in the save dialog produces nothing, while the single-test, history and comparison views each write their own content. The group view should save the group values and the period grid as the view shows them, in the Normal or SPSS layout.

Right now CGroupAnalyzeCtrl has Print but no Export override, so it falls back to the base CBaseWithFormCtrl::Export. That base version only runs the save dialog and records ExportStyle and ExportFileName. It writes no file. The shared frame ExportWith asks for the file, builds the text under the wait cursor, shows any std::exception in a message box without writing, and otherwise writes the file. So the group view only needs to supply its builder, as the other views do. I don't want to copy the dialog and error handling into it.

The builder takes the header texts from Header: GroupName, OldestDate, LatestDate, PersonCount and TestCount. It also takes the grid from Form, and passes these with *Group, the format and the spss flag to GroupHistoryExport. Form might be absent, so in that case I pass an empty TextGrid and don't dereference it. The header needs the new override declared. A test should check that a cancelled dialog returns false, that a builder failure is shown and still returns true, and that both layouts come out as expected.